The crash test for each command faults only six of its system calls, a fixed count, so most failure points are never tried. I want to set the number of points through the `ZELT_CRASH_SAMPLES` environment variable, up to every call, and see how many were covered.

Today `faults` counts the calls a command makes, then tries at most `kSamples` of them, a `constexpr` 6. When `calls` is at most that, it faults calls 1 through `calls`. Otherwise it spreads the points evenly with `1 + i * (calls - 1) / (kSamples - 1)`. That is fine for a quick run, but a thorough run can't reach every point without editing the source. The pass also prints nothing about how much it covered.

I'll read `ZELT_CRASH_SAMPLES` with `qEnvironmentVariableIntValue`. Zero, a missing value or junk falls back to 6, and the result is clamped to at least 2, because the spacing formula divides by `kSamples - 1`. A value at or above `calls` takes the `i + 1` branch, so every call gets faulted, which is what the variable promises. I'll keep `min(calls, kSamples)` in a `tried` variable and use it both as the loop bound and in a `qInfo` line after the loop that names the command and gives tried against total calls. A failing `QVERIFY` returns early, so that line appears only when every point held. A run with the variable set high should show tried equal to calls.